In the settings window's Shortcuts tab, each layout row shows its shortcut and its scope run together in a single dimmed line with an em-dash between them. That is hard to scan and reads as one blob, including to screen readers. Show the shortcut and the scope as separate pieces of text that can each be read on their own.

Right now LayoutRow builds one details_ QLabel under the name. detailsOf joins the shown shortcut (or "No shortcut") and the scope text ("Global · works in any app" or "Grid only") with two spaces, an em-dash and two more spaces. The accessible name is that whole string too. I'll split this into two labels, one for the shortcut and one for the scope, laid out side by side with a stretch after them. Each gets its own accessible name. Both keep the PlaceholderText foreground role, so they stay visually secondary.

A shortcut display string or a layout name could contain markup-like characters, so I'll force Qt::PlainText on the name and on both new labels. The header loses details_ and gains shortcut_ and scope_. The test should no longer look for the joined string. It should check that each of the four texts, "Ctrl+Alt+A", "Global · works in any app", "No shortcut" and "Grid only", exists as its own QLabel, using the accessible-name lookup.